The journal entry's date box is still a plain text box with a "99/99/9999" mask, while the other voucher screens are moving to a real date control. Users should get the same date box everywhere: a date typed with its separators lands whole, Alt+Down opens a calendar without changing the date, and dates are handled as dates, not text. The journal's tests have to follow that. Separately, nothing yet pins down how the receipt screen shows the focus, so a regression there would pass unseen. Users need every Tab stop to show clearly where the keyboard is.

The journal screen now builds `mDate` as a masked `QLineEdit`. Its tests drive it the same way: they write "03/04/2007" or "01/01/2008" with `setText` and compare `text()` against strings such as "09/05/2007" and "11/05/2007". I am turning `mDate` into a date edit built by the shared `makeDateEdit` helper, so those calls no longer apply. The tests need `setDate` and `date()` with `QDate` values. The strings are day first, so "03/04/2007" becomes 3 April 2007, "09/05/2007" becomes 9 May 2007, and "11/05/2007" becomes 11 May 2007. Getting the order of day and month wrong would give a test that passes on the wrong day, so I convert each one with care.

I compare `QDate` values and not the box's text. The text now depends on the display format the date edit uses, and what the test means is the date. There is one exception. The find dialog's scripted answer, `DialogScript::answerInput("09/05/2007")`, stays a string, because the user still types the date into an input prompt. Only the box it fills changes type. The rest of those tests, such as voucher numbers, grid row counts and button states, stay as they are.

For the receipts I add a data-driven test, one row per control. The Update button `btnadd`, the amount `rcptamt` and the debit account `ACDebit` should take the screen's own yellow, rgb(240,240,140). The type combo `mtype`, the narration `RcptNarration` and the bank box `rcptBank` should take the program-wide `kFocusBackColor`. When the focus leaves, each should go back to white, except the button, which goes back to `kButtonGrey`. One table-driven test keeps these six cases from drifting apart as six copies, and a failing row names its control.

A few edge cases shape the setup. Focus colours follow focus events, and those only reliably arrive in an active window. So the test shows the screen, activates it and waits with `qWaitForWindowActive`. It also checks that `focusWidget()` really is the control before it checks any colour, so a colour failure cannot hide a focus failure. The bank box only matters once the cheque fields are open, so after clicking `btnadd` I set `mtype` to index 1, which is Bank, before moving the focus. I use `Qt::TabFocusReason` so the path is the same one keyboard users take. To leave the control, I move the focus to `rcptnumber`, which is not among the rows, so each control really loses the focus.

What the tests have to pin down is the exact colour while focused and after leaving, for both colour families and for a button as well as the boxes. For the journal, the date has to round-trip as a date through find, add and next. The bare-display tests cover what offscreen runs cannot, such as typed separators and Alt+Down. The voucher screens' bare-display focus check also accepts the receipt yellow, which is why that colour must stay stable.